Building the editor's child widgets repeats the same three steps every time: construct the widget with a parent, set its object name, then set its geometry. In the skin tab, the components tab, the properties tab and a few other places, this pattern appears dozens of times. Because of that, the steps that actually differ per widget are hard to see. It is also easy to forget the name or the bounds, and the ordering varies between sites. Widget creation should be one short, uniform statement that always sets parent, name and bounds. The resulting widgets must stay exactly as they are now.

Right now, buildSkinTab creates CheckBox2, Panel1, Maska, Bevel2 and Skin in three steps each. It news the widget with the parent last, passing its own extra arguments first: the caption text for QCheckBox, and m_dialogs plus a file-dialog options value for FileNameEdit. It then calls setObjectName with a QStringLiteral and setGeometry with four integers. The other tab builders do the same, sometimes with setGeometry placed after unrelated calls like setEditable. Each of those places spends three lines on bookkeeping, which hides the one or two lines that configure the widget.

My plan is a small variadic function template, Make<T>(parent, name, bounds, args...), in its own widgets header. It constructs T from the forwarded arguments followed by the parent, then sets the name and the geometry and returns the T*. The parent comes first at the call site because every call has one, and this makes the calls read alike. The trailing arguments keep each constructor's own order: text for buttons and check boxes, m_dialogs and options for FileNameEdit, and m_dialogs alone for ColourPicker. Putting the parent last when constructing matches QCheckBox(text, parent) and FileNameEdit(dialogs, options, parent) as they are called now. Local helpers such as AddSpinEdit or the colourPicker lambda could be extended instead, but each one covers a single type. A single template handles them all.

The edge cases all concern the name argument. Most callers pass a const char* literal, but the font group builds names with QStringLiteral(...).arg(...). So Make has to take both a C string and a QString, probably through a QString parameter that a char* converts into. I should check whether the implicit conversion is Latin-1 or UTF-8 compared with the current QString::fromLatin1 calls. The names are ASCII, so the result should be the same. Moving setGeometry ahead of setEditable on CB should not change anything, and the labels that use move plus adjustSize stay as they are, because they have no fixed bounds. Any type whose constructor does not take the parent last would not fit, and I need to check the remaining call sites for that.

Every tab builder needs the header included: the skin tab, components tab, properties tab, hover preview and editor check. A test should create a plain widget and a FileNameEdit through Make. It should then assert that parent(), objectName() and geometry() match the given values, that the forwarded text lands on the QCheckBox, and that a QString name built with arg() is stored unchanged.